Opening a large device set-up costs far more memory per parameter set-up than it should. Each set-up keeps its own copies of data that is the same for every set-up of the same parameter description, and its per-place bookkeeping carries heavy overhead. With thousands of parameters across several controllers, this adds up. I want each set-up to hold only what is truly its own, and long-lived texts not to carry spare capacity. Defaults, references, value-element indices and observation counts must behave exactly as they do now, including for descriptions that were built by hand.

Today a ParameterSetup builds its own QSet of value-element indices from the description. It also fills two mutable hashes, m_defaults and m_references, the first time a canonical default or reference is asked for. It counts observers in a QHash keyed by a QPair of living space and element. None of the first three depend on the set-up itself: they follow from the description, which never changes for a set-up because a changed parameter gets a new one. So every set-up of a description repeats the same sets and strings. The observation hash pays node and bucket overhead for what is usually a handful of entries.

For defaults and references, I would not keep a per-set-up cache. I want the canonical texts to live on the description element, settled once when the description is about to be shared. defaultRaw and referenceValueText then read them through canonicalDefault and canonicalReference. These fall back to computing defaultValue or referenceValue when the element has not been settled. That fallback matters because descriptions can be copied or built by hand and never pass through settle. Where settle gets called, at the point descriptions are read and shared, still needs a look in the loading code.

For the value-element set, I considered storing it on the description as well. But many descriptions share the same few element sets, such as {0} or 0 to n-1 of an array. A process-wide table keyed by the vector of indices, in description order, lets every set-up share one implicitly shared QSet. Keying on the ordered vector means the set is built by inserting in the same order a private set would be, so its contents match what each set-up built before. The table is static, so it needs a mutex. Set-ups may be created off the main thread, and QBasicMutex avoids a static constructor. The table only grows, but it grows by distinct element layouts, which are few. I squeeze the key vector before inserting it so that it keeps no slack.

For observations, I would use a QVector of small structs sorted by living space and then element, searched with std::lower_bound through one isBefore comparison. Growing one entry at a time with a reserve of size plus one keeps the block free of slack. When the last count drops to zero, the vector is reset to an empty one so the allocation is given back. Decrementing a place that is not observed must stay a no-op, as the old std::max(0, …) made it. The header has to drop m_defaults and m_references, add the Observation struct, and change m_observed.

Stored values are long-lived too. After validation, setValueText calls dropSlack on the raw text before comparing and storing it. dropSlack only squeezes when capacity exceeds size, so shared or static string data is not detached and copied needlessly.

Tests should pin down several things. Default and reference texts, raw and for display, must be identical across two controllers of one description. They must also match a third controller built from deep copies of its parameters, which exercises the unsettled fallback. A hand-made record with gapped, unordered indices, non-raw texts, an out-of-limits reference and a header element without a value covers the settle edge cases, including keeping null and empty texts apart. The existing observation tests must still hold for separate counts per living space.